When the game runs on the software renderer, every frame is drawn from scratch. That happens even when almost nothing on screen has changed, such as a menu over a still backdrop or a slow mist drifting by. All that pixel work is spent every tick, and it makes software rendering slow on weaker machines.

The software path should only redraw the parts of the frame that differ from the frame already on screen. The picture must stay exactly the same as a full redraw. A window that is uncovered, shown, resized, restored or maximised must still come back whole.

Today Clear sets the draw colour and calls SDL_RenderClear right away, and quads are drawn as they arrive. In software mode that means every texel of every picture is pushed each frame. SDL's software renderer keeps the window's pixels from one present to the next, so I can take advantage of that. I'll record the frame's work as a list of TDrawStep values in steps_. At the end of the frame, DrawChangedAreas compares them against drawnSteps_, the list that is on screen now. Only the areas where the two lists differ get redrawn, through DrawStepsInto, using the region logic from RedrawRegions.h. Clear then either records a clear step or, when KeepsSteps() is false (the hardware path), calls ClearNow as before. Quads go the same way through DrawQuadNow.

Comparing steps needs a texture identity that survives slot reuse. A freed slot can receive a new picture under the same TTextureId, so each TextureSlot gets a Generation, taken from nextGeneration_ when the texture is created. Stretched upright copies probably need care. A scaled picture may touch pixels beyond its exact rectangle, so StretchesPicture probably has to widen the dirty area, and IsStretchedUpright decides which quads count as stretched. If a caller reads pixels back mid-frame, the steps must be drawn early. stepsDrawn_ tracks that so they aren't drawn twice, and drewThisFrame_ tracks whether anything was drawn at all. redrawAll_ starts true and forces a full frame. An SDL event watch sets it through RedrawAll on exposed, shown, resized, size-changed, restored and maximised window events, because the kept pixels may be gone after those. The watch is added only when there is a window and is removed in the destructor. MarkTexturesLost should probably force a whole frame too.

Since redraw cost now follows motion, the scenes are worth tuning. Mist drifting every third tick and a title that rocks in steps every third tick leave most frames unchanged. Tests on the off-screen device should pin down two things: a frame drawn with partial redraws reads back pixel-identical to a full redraw, including reused texture slots and stretched pictures, and a whole redraw happens after RedrawAll.